The date field accepts a whole date typed after one click, but several ordinary ways of typing it go wrong. Some keyboards need Shift for figures or for "/", and that lone Shift currently upsets the typing. Dates separated by "." or a space, such as 31.10.2026 or 31 1 2027, are not accepted the way "/" is. Taking back a figure with Backspace or Delete, especially a leading 3 in a short month, can leave the wrong day. Typing should give the date the user meant with any of these keys, and the tests should cover each one.

Today keyPressed looks at every key the picker is about to get. It tracks the day being typed in its own buffer, day_, and sets three_ when a lone 3 arrives in a month with fewer than 30 days, so the next key can decide between the 3rd, 30th and 31st. A key that is neither a figure nor a separator still passes through the shared bookkeeping: typedIn_ is reset, and a pending three_ is cleared. A lone Shift press has empty text, so on a keyboard that needs Shift for figures it arrives between every figure. It drops a held 3 and clears typedIn_, and then the "picker moved on by itself" test misfires on a later separator. The first fix is to let modifier keys through untouched, before any state changes.

Separators are a second problem. The code counts any punctuation or space as a separator, but the picker's display format only knows "/". A "." or " " therefore does not reach the picker as a move to the next part. I plan to turn any other separator into a synthetic "/" key event, send it to the picker and take the original. I prefer this to widening the picker's format, because the rest of the logic already treats "/" correctly, including the hold on a day past the 28th until the month is known.

Erasing is the third. When three_ is set, the 3 never reached the picker. A Backspace or Delete at that point currently clears three_ and then goes on to the picker, where it erases something the user did not mean. The right response is to swallow it, since the 3 is simply taken back. More generally, day_ is a private copy that Backspace does not update, so after an erase the next figure can be appended to stale text. I want to drop day_ altogether and read the day from the picker. If the line edit has a selection, the figure replaces that selection. Otherwise the day is the section's current text, trimmed, plus the new figure. With this, held_ and the check for a lone 3 work on what the picker actually holds, and the places that cleared day_ on a figure, a separator or Enter no longer need to.

Some edge cases need care. The timer that settles the month still has to fire only after the key is taken. Enter must still settle. A separator typed right after the picker moved on by itself must still be ignored, and that stays true only if typedIn_ is not disturbed by Shift. A date that does not exist, such as 29 February 2029, should be fixable by erasing the year's last figure and typing 8.

The test gets more letters for its keys: D for Delete and S for a lone Shift. The new cases should fix Shift between every figure, with a February start that makes the 3 wait. They should also cover Shift before each "/", Backspace over a held 3 followed by a new day, "." and space separators, the leap-year repair by Backspace, and Delete after a 3. All the existing cases should keep passing. I will also put the case table in one entry per line so it stays readable as it grows.